Walking a tree with iter_child_nodes costs more than it should on ordinary nodes. Each child request goes through one large function that the compiler will not inline into its callers. Even when a request involves only plain node values, exact lists and common scalars, it still falls into the slow path at two points: when an exact list runs out, and when the last field has been read. We want the usual case answered cheaply where the iterator is called, with the same children in the same order and no change in behaviour when a node's class or a field's value is unusual.

Right now next_child is one loop. The top of each pass tries the cheap steps on borrowed pointers. When the cursor holds an exact list, it hands out items that are nodes and skips common scalars. When there are no items and the node's class is still the plain type at the recorded version tag, it reads fields in place from the instance dict's string entries, returns node values, enters exact lists, and skips common scalars. Anything those steps cannot judge goes to the general steps further down, where Python code may run. Because the cheap and general paths share one function, the whole thing is too big to inline. So every child costs a real call plus the setup of a function that owns Refs and Results.

The cheap path also gives up in two common places. When an exact list is exhausted, the inner loop just ends. The field branch is guarded by `!c.items`, so the list has to be released by the general code. When the field loop reaches the last field, nothing on the cheap side reports the end, so the end of every node is also found by the slow path. Most nodes have a list field, and every node has an end, so this happens all the time.

My plan is to move the cheap steps into an always-inline helper that returns a small result: an owned child pointer plus a `decided` flag. The end of iteration is decided with a null child. next_child becomes a thin inline wrapper that returns the decided result and otherwise calls a noinline general function. That general function calls the same helper again at the top of its loop, so after a general step (taking _fields via start_fields, or judging a single odd value) the cheap path picks up where things left off without duplicating any logic. Splitting it this way, instead of adding more special cases inside the existing loop, is what lets the compiler inline only the small part.

Releasing an exhausted list inside the cheap path needs care. Py_DECREF on the last reference deallocates the list and its items, and that can run arbitrary code. So the helper drops the list only when its refcount is at least 2, meaning the node's dict or someone else still holds it. Otherwise it leaves the decision to the general steps. A non-exact list also stays with the general steps. The end is reported only when the field index has actually passed the tuple's length. If the loop stopped because an entry's key did not match the field name, or the dict has fewer entries than there are fields, the result stays undecided. The general code then handles missing or reordered attributes as it does now. Before _fields has been taken, the field checks probably fail on the tuple or plain-type test, and the general path starts the fields.

Ownership shifts as well. The helper returns a new reference from Py_NewRef, so both callers have to wrap it with Ref::adopt rather than Ref::retain. I also need to check that the rest of the general branch still assumes the same cursor state now that `c.items` can be cleared earlier.

Tests should confirm that the children come out in the same order as before across several cases: nodes with scalar fields, empty lists, nested lists of nodes and scalars, fields missing from the instance, a subclass or class changed after creation, and list subclasses. One test should cover a list whose only owner is the cursor, for example an attribute reassigned during iteration, so that the list is released correctly and its items' finalizers run without a crash. Another should check that the iterator ends after the last field.